There is no way to add stocks from a list that sits on the clipboard or that is dragged onto the window. The desktop layer cannot report what the clipboard holds, and it cannot accept drops. Users should be able to paste or drop a local file or plain text as a list of stocks. The commands and their tests need to reach this through the same platform seam they already use for dialogs.

QtPlatform already wraps message boxes, the file choosers and the colour chooser behind Platform, so commands never touch Qt modal loops and the tests can use FakePlatform. The clipboard and drag-and-drop belong behind the same interface. Platform therefore gets clipboardList() and acceptDrops(). Each yields an OfferedList, meaning a local file path or text. For the clipboard, I read QApplication::clipboard()->mimeData() and turn it into an OfferedList with OfferedListOf. The mime data can be null, so that case gives an empty OfferedList. Drops and pastes must interpret mime data the same way, so that logic lives in one shared helper.

For drops, I create a DropTarget event filter parented to the widget. Qt then owns it and it dies with the widget, which is why a bare new is fine here. The fake only records the callback. A test should pin the precedence rules: a local file beats text, text beats a web address, and a drop that carries neither is refused.